The panel treats any page's title of the form "VB:test(...)" as a command. If a link leads to another site, that site's titles can start a stream, stop one, or delete favorites. Only the catalogue and the local favorites page should be able to command the panel; elsewhere a title should just become the caption. A play command whose address is not a radio stream should open nothing and say the address is invalid. Oversized titles should be cut to a fixed length before anything reads them. The handler tests need to cover all of this.

Today `StationBridge::titleChange` takes only the title. It hands the title straight to `parseTitleCommand` and acts on the result. A Play command stops the player, sets the URL, stores it in `curUrl`, starts playback and swaps the Play and Stop buttons. A Stop command clears the labels. A delete command rewrites the favorites page. Nothing checks which page the title came from, so the user's panel obeys whatever page the view happens to show. The whole title is also parsed, and it may be arbitrarily long.

To fix this the bridge has to know the page address, so `titleChange` gains a second parameter. Parsing still runs first. If the result is anything other than a caption and `isOurPage(pageAddress, m_favorites.siteRoot, m_favorites.path)` says no, the command is demoted to a caption carrying the title. There is one exception. An empty page address means no page script set the title; it is the engine's placeholder. For that case I return without touching anything, not even the caption. I prefer demoting over dropping for foreign pages because their title is still a legitimate caption for the window. I also keep the check in the bridge, not in the parser. The parser stays a pure text function, and the rule about where the text came from belongs next to `m_favorites`, which already knows the site root and the favorites path. The caller that feeds titles from the view will need to pass the current page's URL. That is another file and still needs a look.

Before parsing, I cut the title to `kMaxTitleLength` with `left()`. Then both the parser and the caption only ever see a bounded string. A test with a twenty-million-character title should leave a caption exactly that long.

For play, the inline sequence moves into a `play(name, url)` helper, so the address can be checked first, probably through what `radioaddress.h` provides. When the address is not a station stream, the old station still stops and the name still shows in `shoutinging`. No URL is set and nothing plays. `curUrl` ends up empty, the Play button is visible again, and the status reads "地址无效". A `m_refused` flag keeps the status tick from overwriting that text with the stopped wording. A Stop command clears the flag, and presumably a real play does too. Because `curUrl` is empty, the Play button then falls back to asking "请选择电台", as it does with no station.

The test file is where most of the visible work lands. Every existing `titleChange` call gets the catalogue address, built with `homeUrl(kSiteRoot)`, so those tests keep exercising commands from our own page. The new tests cover the foreign-page rule. Play, Stop and delete titles from another site's address each set only the caption. A play title with an empty address does nothing. After all that the player has no calls, there are no navigations, `curUrl` is empty and the favorites file keeps its bytes. Last, a delete from the favorites page's own `QUrl::fromLocalFile` address does change the file, which proves the local page counts as ours.

The invalid-address test uses an `av://lavfi` filter string as the address. It should show exactly one "stop" call, the name shown, "地址无效" surviving a `statusTick` while stopped, and the Play button refusing. Then a real station plays again, and the next tick says "已停止", which shows the refusal does not linger.